Two gaps in single-instance handling need closing. First, if a temp cleaner deletes the lock file beside the socket, the running instance no longer holds a lock at that name. A later start that also finds the socket gone then runs as a second instance beside it. Second, if the first instance is stopped for a while, a waiting start gives up, reports that it was not answered, and ends. When the first instance resumes, it still opens that start's file, which the user never sees confirmed. Neither should happen.

Today the first instance takes an exclusive lock on a file beside its socket once, and from then on its watch timer only checks two things: that the listener is still running and that the socket still has its name. The lock is on the open file, not on the name. Once the lock file is unlinked, a later start sees a free name and can lock a fresh file there. The header comment says "never runs beside it", but that rests entirely on the lock being found at the name. So the watch also has to notice when the name no longer leads to the locked file and lock a new file there. It must take the new lock before closing the old descriptor, so the instance is never without one. The retake can fail while a passing start briefly holds the new name's lock during its hand-over, so the timer simply tries again.

The second gap is about when a message counts as delivered. The listener answers with one byte, sent without waiting, and that send's result is thrown away. The message is probably acted on as soon as it is read. A start whose waiting time ran out has already reported failure, and its file must not open after that. Acting only once the start has read the answer fixes this. On a local socket, the send queue that SIOCOUTQ reports stays non-empty until the peer reads the bytes. A peer that closes with the answer unread shows up as a reset rather than a clean end of stream. I prefer this to a second round-trip acknowledgement because it needs no change to what a start sends. A connection whose answer stays unread for the hand-over time is closed and its message dropped.

Edge cases I want to cover. One is a start that sends and then waits for the answer, but closes without reading it. Another is one that gave up before any answer could come because the first instance was stalled. A third is one that reads the answer and must still be served normally, with exactly one activation. For the lock, I must not mistake a start's brief hand-over lock for another live instance.

The tests need flock, so I include sys/file.h. LockHeldAt reports a lock as held only when a non-blocking exclusive flock fails with EWOULDBLOCK. The first test removes the lock file and lets a start come and go. It waits until some process holds a lock at the name again, then removes the socket and checks that the next start still hands over both files. The second test uses a short answer time so one start gives up, and reports itself unanswered. Beside the stalled first instance, a raw client sends its message, polls for the answer and closes without reading. The test expects that only the final, reading start's file arrives, with one activation. How BesideTheFirst holds the first instance's events back still needs a look.